Several of the trump-play explanations (codes 51, 62 to 66, 71 and 72) are each checked by one combined condition. When an explanation does not fit a position, nobody can tell which sentence is wrong. Some conditions also use facts the seat cannot know, such as whether the partner really has no trumps. Each phrase of these explanations should be backed by its own check. Those checks should use only what the player can see or has worked out, so that every claim a player reads is one they could check themselves at the table.

Right now each of these clauses is one row in the table built by `clauses()`: a code, a full sentence, and one lambda that folds every condition together. Code 51, for example, tests `!d.isHighestLeft(d.highestHeld())` together with `d.card == d.secondHighestHeld()`. If that lambda fails, I only learn that "51" failed, not whether "no sure winner" or "keep your highest" was the false part. The table already allows several rows with the same code, so I want to split each sentence into its phrases and give every phrase its own row and predicate. The engine probably treats a code as holding only when all its rows hold. I still need to check how the rows are grouped and joined before I rely on that.

The second problem is what the facts are built from. `hasTrumps(partner)` and `isHighestLeft` read the true deal. The advice says "your partner has no trumps" or "you have no sure winner", and the seat can only know those from cards it has seen or from counting. So I am adding seat-relative facts next to the other per-clause facts in `Decision`. One treats a card as unseen when it is neither gone nor held, with a check for any unseen card above a rank and a count of unseen cards. One says a seat is known to be out only when `passed` or `countedOut` marks it and it really has no trumps. One is a `mayStillPlay` variant that also respects `countedOut`. The rest cover keeping a higher card than the one played, beating the top, and the highest card being the only one that beats. Some of these are not used by the rows I am rewriting. I expect later clauses to use them, and the test build should not complain about unused members.

I could keep the single lambdas and just swap in the new facts. That would still hide which phrase failed, and it would leave the sentence and its checks drifting apart. Matching each phrase to one predicate keeps the wording honest: "nobody plays after you" in 72 becomes `last()` plus the left seat being known out, instead of only `last()`. For 71, "all your trumps carry points" becomes a direct all-of over the held cards with `carriesPoints`, rather than the roundabout `highestPlainHeld() == 0`.

Some conditions change along the way, and I need to look at them on purpose. Codes 62 and 66 drop their `!holdsFive()` guard, because no phrase says anything about a five. Either the code-67 path covers those positions or the guard must come back with a phrase of its own, and I need to check which. Code 66 now needs the partner to be known out, not just out, so it fires less often. Code 63 "which has none" also excludes `R2`. I should confirm that is how the game treats the two, since `carriesPoints` alone would not say so. Code 64 repeats the same size check on both phrases, which is harmless. In 51 the "keep your highest" phrase is its own check that the card is not the highest, and a hand of one card now fails "play your second-highest" cleanly.

The order of the phrases inside each code matters, because the text fragments end in spaces or punctuation and are meant to join into the old sentence word for word. I will keep each fragment's trailing space so the joined text reads as before.

Tests should pin down, per code, the exact positions where each phrase is true and false. Code 66 should not fire when the partner has no trumps but has neither passed nor been counted out. Code 72 should need the left seat known out. Code 51 should fire when a higher trump is unseen even if it is actually out. Code 63 should not fire with the two. The joined text of each code should match the former sentence exactly.